The payment-condition window closes without warning, even when the user has typed a condition and not saved it, so the work is lost silently. Closing it with unsaved edits should ask first, and cancelling should keep it open. The trial-amount simulation does not count as an edit.

The header I'm changing belongs to frmCondP, the payment-condition form. It overrides showEvent and keyPressEvent but not closeEvent, so any close simply goes through, whatever the fields hold. The other register windows (retention messages, receivables, people, employees, items, services) are getting the same guard at the same moment, all using one shared tracker, AlteracoesPendentes. It snapshots the fields and reports temAlteracoes() when they differ. Reusing it keeps the behaviour consistent across windows, instead of each window comparing its own fields by hand.

In the header I add the include, a closeEvent override and an m_alteracoes member built with this. The snapshot has to be retaken at the end of limpar() and carregarCondicao(). It probably also belongs after a successful save, which I still need to check in btnGravar. The fraSimulacao group gets marked as outside the record, so typing a trial amount doesn't trigger the question. To test: load a condition and change a field, then close and cancel, and the form must stay open. Changing only the simulation value must close without asking.